The page-control and tab-sheet header has almost no documentation. A reader cannot tell how pages are named and ordered, who owns them, what the defaults are, which values are fixed, or what happens when the active page's tab is hidden. Other headers in the library are getting the same treatment. These two classes need short comments that state their contracts, so callers do not have to read the implementation to use them correctly.

At present TppTabSheet and TppPageControl have bare accessors. The only comments say that AddPage appends a page the control owns, that Pages raises EListError out of range, and that FindPage ignores case and may return null. Nothing says that a sheet's name is fixed while its caption starts empty, that TabVisible defaults to true, or that pages are indexed from 0 in the order they were added. I want to write those contracts down in the same terse style the neighbouring headers are adopting. I am adding no behaviour, and every signature stays as it is.

I will fold the EListError note into one comment covering PageCount and Pages, so the indexing rule and the range error sit together. The subtle point is TabVisible. Hiding the active page's tab does not change ActivePage inside the control itself. I believe the window holding the control moves it, but I should confirm that in the window model before I state it. For captions, "platform text" should match what the encoding header says about text. I also want the example names, such as "tshDesign" and "pgcDesigner", to match names the designer actually uses. Since nothing changes at runtime, no new test is needed, and the build only has to compile cleanly.